The session-end handling in the native Windows event filter can crash when a WM_QUERYENDSESSION or WM_ENDSESSION arrives as a thread message rather than a window message, because no result slot comes with it. Logoff and shutdown must still be handled cleanly, without crashing.

The native event filter looks for "windows_generic_MSG" events. It answers WM_QUERYENDSESSION by writing TRUE through the result pointer, so a logoff is never held up, since results are already on disk after every answer. On WM_ENDSESSION with a non-zero wParam, it sets ended_ once, emits endRequested, and writes 0 through result. Both paths dereference result without checking it. When the message is posted to the thread rather than sent to a window, there is no window procedure return value, so result is probably null and the write crashes.

I'll guard each write with a null check and keep the rest of the behaviour the same: still return true and still emit endRequested once. I won't drop thread messages early, because the session-end notification is still worth acting on even without a result to report. A test should feed both messages with a null result and confirm there is no crash and endRequested fires exactly once. It should also check that TRUE and 0 are still written when a result pointer is given.